Help only finds "Software Guide.html" when it sits beside the program, which holds in a build tree. Once installed, the guide lives in share/doc/datrevo, so the installed program reports the guide missing. It should find the installed guide while build trees keep working.

Today HelpFilePath joins QCoreApplication::applicationDirPath() with kHelpFileName, so the guide is expected only in the program's own folder. An installed layout puts the binary in bin and the guide in share/doc/datrevo, so that path never exists and OpenHelpFileAt reports it missing. I'll make the lookup take the program folder as a parameter so it can be tested with a temporary prefix, and try two places in order: beside the program first, so a build tree's copy wins, then bin/../share/doc/datrevo, cleaned with QDir::cleanPath. The relative part comes from a build define, DATREVO_DOC_FROM_BIN, which the build files must supply.

When neither file exists I return the first candidate, so the missing-file message still names a concrete path rather than an empty one. HelpFilePath just calls the finder with applicationDirPath(). A test should build bin and share/doc/datrevo under a temporary dir and check three states: the fallback with nothing present, the installed file found, and the beside-copy taking precedence.